Each script-visible class hand-writes its member access: a string-compare chain in readMember and writeMember, a listFields override, and a separate memberNames list in its class record. These drift apart easily and are tedious to extend. Member names, getters and setters should be declared once, in the class record, with the same behaviour scripts see today.

Today Font overrides readMember and writeMember only to expose "fontName" as a property, and only when the property flag is set. Reads return fontName() and writes call setFontName with value.toText(). Everything else goes to MediaFont's overrides. MediaFont, Window, TextFormat and TextField all follow the same pattern. I'm moving the whole family to a declarative Members<T> table stored in r.members, so Font has to move with its base class. Otherwise its override would chain into a MediaFont::readMember that no longer exists.

For Font I register fontName with property() rather than field(). That keeps the old property-only behaviour, while MediaFont's "name" and "__fontPath" become fields. Probably the setter binding needs Members to convert a Value to setFontName's parameter type, as toText() did before. I should check that. Tests should confirm that fontName reads and writes through property access, that inherited name and __fontPath still resolve on a Font, and that fontName is still not reachable where it wasn't before.